When tests open many short connections from the same source address through connect_from, they can run out of local ports because closed connections sit in TIME_WAIT. This makes connects fail spuriously. Connecting from a fixed source address should keep working across many short-lived connections.

Right now connect_from creates the socket, fills in a sockaddr_in with the requested source address, and binds to it. The source port there is probably zero, so the kernel has to choose the local port at bind time. At that point it knows only the local address, not the destination. It cannot reuse a port that is held in TIME_WAIT toward some other peer, so a burst of short connections from one address uses up the ephemeral range. Setting IP_BIND_ADDRESS_NO_PORT before the bind makes the kernel wait until connect, when it picks the port for the full four-tuple and can reuse ports freely.

I would rather do this than switch to SO_REUSEADDR or drop the bind, because the callers need the explicit source address. The setsockopt has to come before bind, so the existing `one` variable moves up and the later TCP_NODELAY call reuses it. I leave its return value unchecked. A test should open many sequential short connections from one source and expect none to fail.